The simulator can run races headlessly and render them, but there is no quick way to draw a single track to an image without starting a race. I want the sim to render a chosen track to a file and exit, for eyeballing track layouts.

Right now Run in the sim sets up the engine and, when rendering is requested, makes sure an OpenGL 3.3 context exists, failing with an error otherwise. After that it always goes on to PrepareRaces and StartFirstScreen, so any image output comes from a full race run. To get a track picture I branch right after the graphics check. When options.preview is set, I hand the engine, the track and the output path to a separate TrackPreview helper and return 0 if it drew, 1 if not. Doing it there means the GL context already exists, and no race state gets built.

Since I return early, I have to tear things down myself: Factory::Instance().DestroyAll() and GraphicsSystem::Instance().Shutdown(), probably matching what the normal exit path does. The option parsing in SimOptions needs the preview field, and TrackPreview needs its own files. A test should check that an unknown track gives exit code 1, and that a valid one writes the file and returns 0.